CVarTag exposes its context and stage as public data members, and the query functions in this file reach into them directly. Other tag modules have started to hide their state behind accessors and trailing-underscore members, and the mode tags can now be set only through a settings interface. The var tag's state should follow the same pattern. Its members should be private and reached only through accessors, so that how it holds the context and the optional stage is not part of what outside code relies on. Script behaviour must stay exactly the same.

Right now CVarTag has two public fields, `context` (an ITagContext reference) and `stage` (a const pointer to CStage that may be null). The free query functions in this file read them directly. The screen width and height queries read `var.stage` and fall back to `var.context.getSettings()` when there is no stage. The fullscreen and minimize queries go through `var.context.getWindow()`. The message layer queries call `var.context.getStage()`, the backlog queries call `findMessageState(var.context)`, layer info reads `var.stage`, and sound info calls `findSoundSets(var.context)`. Because the fields are public, any code anywhere can bind to the exact way CVarTag stores its state.

I'm making the fields private as `context_` and `stage_` and adding the accessors `context()` and `stage()` next to the existing `variables()`. The header holds the declarations. In this file, each field access becomes the matching call, nothing more. The other module files that use `var.context`, such as the ones with `logError` and `drawRandom`, need the same edit. Anything else that touches those fields has to be found and updated too, or it will not compile.

One option is to friend the free functions, or to turn them into member functions, so they can keep reading the fields. Friending would mean listing every operation in the header. Turning them into members would change how they are registered in CTagTable. Public accessors keep the operations as free functions with the same `(CVarTag&, const CScriptBlock&)` signature, and the private state stays private. `context()` returns the reference, not a copy, so calls like `getRandomEngine()` still change the real engine. `stage()` returns a plain `CStage*`, just as the field read did, and the const pointer member keeps the stage fixed after construction.

The null-stage case is the one to keep straight. The screen size queries must still test the returned pointer and fall back to the settings width and height. `layerInfo` must still treat a null stage as having no root layer. The message layer queries, however, go through `context().getStage()` and not through `stage()`. That is how they work today, and I'm keeping that split as it is, not merging the two paths, because the goal is zero change in behaviour.

Some lines get longer once `var.context` becomes `var.context()`. For example, the iconic check in `minimize` and the ternaries in the screen size queries need to be rewrapped to stay inside the line limit. The logic in them stays the same: a missing window still reads as 0 for fullscreen and minimize, and an out-of-range backlog page still returns early. The backlog page is read as unsigned, so a negative page stays beyond every backlog.

Tests should not need new assertions, since nothing a script can observe is different. The existing var tag tests should still pass, and it is worth checking that they cover a screen-size query on a CVarTag built with a null stage, so the settings fallback is locked in. Any test that built CVarTag and read `.context` or `.stage` directly needs to use the accessors instead. Compiling the whole project is the real check that no outside caller still depends on the old public fields.